When an editing session re-evaluates large meshes, freed storage seems to be handed back to the system and then taken again by the next evaluation. That costs page faults on every re-evaluation. The kelvane command should keep its memory across re-evaluations so this stops. The benchmark should set up memory the same way and report the faults, so the gain can be seen and checked.

Today the kelvane main ignores SIGPIPE and builds the CLI app, and it leaves the allocator's defaults alone. With large meshes, the buffers freed when the previous result is released are probably large enough to be returned to the system. The next re-evaluation then faults those pages back in. I'll put a process-wide setup call, kvhost::SetUpProcessMemory from host/ProcessMemory.h, as the very first thing in main, before any allocation that matters. I'll keep it in the host layer, not inline in main, because the bench has to make the same call. Otherwise its numbers would measure a different process from the one users run.

The bench side reads ru_minflt from getrusage around the repeat loop and reports the average per re-evaluation as a new table column. So the header and separator rows each gain a column. The setup itself still needs its platform details checked. That covers what it tunes, and whether it is a no-op where the allocator offers no control. A test, or the bench table, should show that re-evaluation faults drop toward zero once the first evaluation is done, while timings and peak resident size stay sane.